The CLI can write a column section as a PDF memorial, CSV or SVG, but it cannot hand the section to a CAD program as a drawing. Users want a --dxf option that writes a DXF drawing of the section. It should get the same guards the other outputs already have. It must refuse to write over the input file however that file is named. It should also warn when the chosen name does not end in .dxf, the way PDF names are warned about today.

Today cli::OutputOverInput refuses a pdf, csv or svg output that names the input table. That holds through a hard link, a symlink or a path with "./" in it. A new "dxf" output writes a file too, so it must join that check. Otherwise `--dxf table.csv` could silently overwrite the table. In this test file I add "dxf" to the option loop of IsTheSameFileHoweverItIsNamed. The expected message is the same "--dxf \"…\"" form, so the refusal wording stays uniform. I still need to look at whether OutputOverInput takes its option list from a table or lists the names by hand.

For the naming warning I follow the PDF precedent: a helper, DxfNameWarning, declared in a new header, cli/sectiondxf.h, which the test includes. It returns nothing for a fine name and a message otherwise. The suffix check should ignore case, so "S.DXF" and "pasta/secao.Dxf" pass. It must look only at the true end of the name, so "s.dxf.txt" is flagged. A bare "dxf" with no dot also counts as odd, and so does "secao" with no extension. The test pins the exact Portuguese text, "aviso: o desenho vai para \"NAME\", um nome que não termina em .dxf". That wording also lets the column-file test check that no such warning appears for a proper name. Writing the actual DXF, the help text and the --column refusal are handled outside this file.